Thread counts across the app are sized from the machine's total core count instead of the cores the process is actually allowed to use. Under a container CPU limit or taskset, the decoders, face detection, landmark loading and transcription start more threads than can run and fight over a few processors. Every pool should size itself from the processors the process may run on, decided the same way everywhere.

In this file the face-detection pool `workers_` is sized from `std::thread::hardware_concurrency()`. Yet `maxUnsearched_` uses a private `usableCores()` that reads `sched_getaffinity` and falls back to `hardware_concurrency` when that fails or counts no cores. So the pool can outnumber the allowed cores while the limit next to it does not. `ClipFrameLoop::defaultWorkers` has its own copy of the affinity check. `VideoDecoder`, `sideBySideReaders`, `PocketSphinxTranscriber` and the `LandmarkPredictor` reader pool use the raw machine count. I'll move the helper into a shared Support header and route all of these through it. Moving the helper out also lets me drop `<sched.h>` here. A shared helper beats patching each site, since the copies would drift apart again.

The helper returns unsigned, so the call sites that clamp against `1u` or take `std::max(2u, …)` still type-check, and `defaultWorkers` needs a cast to int. It must never return zero, because `depth_` and the pools depend on it. The test should compare `usableCores()` with `CPU_COUNT` of the current affinity. It should then narrow a thread's affinity to one and then two processors and check that both that thread and a thread it starts see the narrowed count. That guards against caching a value at first call.